The clearance check never tests phase-to-earth distance after a short circuit, although the fault swings the conductor sideways toward earth. This case should be checked so an unsafe earth clearance after a fault is caught. The batch summary should count it among the unchecked items when it has no limit.

Today checkClearances gives seven checks. After a short circuit it judges only the phase-to-phase distance, a_min − 2r. Phase-to-earth has a setting slot for every condition except the fault. The short-circuit result already holds a horizontal displacement for each case, so the fix is one more phase-to-earth check under the shortCircuit condition, c − b_h − r, using the larger b_h of the cases. Taking the worst case matches how the summary already picks the least clearance.

The new check is eighth, and the earlier entries keep their places. When no short circuit is computed it should probably be not-checked, like the existing fault line. When no limit is set, the batch summary should probably count it as unchecked. That changes this batch test's expected count of unchecked items from five to six, in both the comment and the 电气距离校验 text. The earthing verdict text still names 操作电压对地. In the unit test, requireAll gains a fourth earth value of 1.5. Two cases get displacements of 0.6 and 0.9, and the test pins 1.45 remaining and a not-met verdict.